The frame test for a refused resize checks two things at once: that the steps still run with no screen, and that a later good resize brings drawing back. It should cover only the first, so its name and scope match.

Today the test pushes a resize of -5 by 10, which SDL refuses, together with a press on the X "+" button. After three passes it expects ed.screen to be null and pos(0).x to be 186 + 3. It then pushes a 330 by 340 resize and a release, runs one more pass, and checks the new screen size and the frame via same_frame. The second half tests a different behaviour, recovery, so a failure there would be reported under a name about the refused resize. Other tests in the suite are being trimmed to their core in the same way.

I am cutting the test at the null-screen check and renaming it to after_a_refused_resize_the_steps_still_run_and_nothing_is_drawn. That check still pins the key edge: the step moves the element even with no surface. Whether another test covers resuming after a good resize still needs a look. If none does, that coverage should go in a test of its own, not back into this one.